When a Windows program is started in the background under Wine for a test, whatever it and Wine print is lost. A test that drives Tarsoma.exe through its window cannot explain a failure afterwards. The caller of the non-blocking start should be able to name a file where the program's and Wine's combined stdout and stderr land, so a failing test can show that output.

Today WinePrefix::start builds the command from environmentPrefix(), adds "wine", the program path and the arguments, and returns a juce::ChildProcess that the caller owns. Nothing captures the process's output in a form the caller can read once the test is over. A long-lived GUI host under Wine can print a lot, so I want it written to a file. The new Tarsoma test can then print the tail of that file in TearDown when HasFailure() is true. I could read from the ChildProcess pipe instead, but then someone has to keep draining it while the window is driven, or the pipe can fill and block the program.

So I put a shell ahead of the command: "sh -c 'exec "$@" > "$0" 2>&1'", with the output file's full path as $0 and the environment prefix, "wine", program and arguments following as "$@". Quoting keeps paths with spaces intact. exec means the ChildProcess still refers to the wine process, not a lingering shell. The signature gains an outputFile parameter, so the header and every caller of start need updating. A test should check that text printed by the program appears in the file. The other edits are only line rewrapping.